The status line at the bottom of the analog and digital windows just sets its text. A long message, such as a save failure naming a deep path and the cause, gets cut off, so the cause is lost. The status line should show the whole message in a slightly smaller font when that is enough. Otherwise it should shorten the message in the middle so the start and the end stay readable. The full message should always be available as a tooltip.

Right now TfrmAnalog::ShowStatusText only calls lMessage->setText, and the digital window also sets the tooltip. The label never adapts to its width, so long failure messages overflow it. The useful parts of such a message are the leading "File not saved."-style phrase and the trailing cause, and the clipping loses the cause. I'll put two shared helpers beside the other layout helpers. One stores the full text and a base pixel size as properties on the label and sets the tooltip. The other reruns the fit from those properties. Re-fitting matters because LayoutButtonPanel resizes lMessage, so the fit has to run again after setGeometry. The fit lowers the pixel size one step at a time from the base while the size is above 8, stopping at the first size whose horizontalAdvance fits contentsRect minus the margins. After that it middle-elides the text at the final size, with the width clamped at zero.

Because the label's text can now be an elided version, anything that reads the current status, like fFileCommands->StatusShown, has to read the stored property instead of text(). Tests that compare whole messages should check toolTip(). A new test should show a short message intact and fitting. It should also show a message with a 126-character path that fits, still starts with "File not" and ends with "denied", and has the full text as its tooltip.